The AVX-512 demosaic test only checks the 8-bit rows kernel against the reference. The 16-bit demosaic path on AVX-512 is never compared. A bad 16-bit vector kernel could go unnoticed, so it needs the same reference comparison for both 16-bit pixel layouts.

Today DemosaicFast.Avx512MatchesReference skips unless AVX-512 (F, BW, VL, VBMI) is available. It then switches the kernel ISA to kAvx512 and takes Kernels().demosaicRows8. It restores the previous ISA and runs CompareRows at 1 byte per sample for 3- and 4-byte output. Kernels().demosaicRows16 is never fetched under AVX-512, so its vector path has no direct check here. The tone-side tests are gaining 16-bit coverage at the same time, so the demosaic test should match.

I will fetch rows16 in the same window where the ISA is forced, before restoring it. That way the pointer still refers to the AVX-512 implementation even after the global ISA goes back. CompareRows already takes a bytes-per-sample argument, so I can call it with 2 and output sizes 6 and 8. Those mirror the 8-bit 3 and 4 cases at twice the width. Doing this inside the existing test keeps the skip condition shared, with no separate test to add. The test should pin down that both 16-bit output widths give the same results as the reference.